The document code still uses bare magic numbers: the analyzer ID 10 for the machine-properties dialog, and 1 and 2 in entry flag words. Nobody can tell what they mean without a look at comments elsewhere, and keeping them in step across files is error-prone. Give these values named meanings that are used everywhere.

In LoadAnalyzers, a machine that RefreshCurrentResults does not recognise opens AnalyzerProperties(10) when m_app.m_promptProps is nonzero. In BuildBranches, the first entry gets m_flags |= 2 and every entry gets m_flags |= 1. The meaning of these numbers lives only in a comment on CKQTreeEntry::m_flags ("bit 0 expanded, bit 1 selected"). The same 10 is written out again in RecordPropertiesUI, KeepStoredMirror and PropertiesStep. The status-tip code has its own private kPropertiesAnalyzer, so the System analyzer has two spellings. I want one named constant for the System analyzer next to KQA_FLAG_PROPERTIES in the analyzer header. I also want named expanded and selected bits next to CKQTreeEntry, the type that owns the flag word. A local constant per file would just repeat the duplication.

The tree control reads and clears these same bits, so it has to switch to the names too. While I'm there, its attribute-data tests and menu command IDs can move to names as well. The values must not change: KQAID_SYSTEM stays 10, ENTRY_EXPANDED stays 1 and ENTRY_SELECTED stays 2. Stored records and existing behaviour probably depend on them. A test should check that an unknown machine still opens the System analyzer's dialog, and that only the first branch comes up selected while every branch comes up expanded.